Game steps are being moved out of the main window and need to set a scroll bar's position, such as a bet or count slider, through the main-window controls interface. That interface cannot move a scroll bar today. The recording fake used in tests needs the same ability, so tests can check which value a step set.

The MainControls interface already lets steps toggle menus, macros and the busy pointer and fill lists, but it has no call for a scroll bar's value. frmMain is gaining a setScrollValue override that looks up the widget for a Ctl and sets its value if the widget is a QScrollBar. Every implementation of the interface then has to provide it, and that includes this test fake. Otherwise the fake stops compiling once the method is pure virtual.

In the fake I record the last value per control in a map keyed by Ctl, alongside the existing controls, lists and selected maps. Tests can then assert the value a step asked for without any real widget. A map, rather than a single field, lets several scroll bars be tracked at once. Storing only the most recent value per control matches how selectRow already records the selected row. Tests should check that a step writes the expected value to the right Ctl.